The value-entry dialog code and its keyboard-walk test fail the project's formatting check. The key sequence and the expected focus order in the tab-walk test are wrapped by hand. The parts table in the dialog's model is packed several entries to a line, and the wrap of a nested conditional is off by a column. The wanted result is source that the formatter leaves untouched, with behaviour and test expectations exactly as they are now.

The test TabReachesEveryFieldAndTheKeysChooseANote feeds a fixed run of keys through NextKey and compares the focus trail against a fixed vector of control ids. Both literals are wrapped in a way the formatter would lay out differently. The first line of the key list can hold one more VK_TAB, and the expected vector wants its elements on a new line after the opening brace, aligned in columns. In the model, kParts puts several entries on each line with ragged padding. Listing one part per line also makes the reading order easy to scan. The last branch of the conditional in ModelFocusedPart is indented one space too far.

I will let the formatter's output decide the layout rather than realigning by hand. That keeps the next format run from churning these lines again. The risk is slipping an element while rewrapping, so I will check that the key sequence, the expected ids (10 through 11 at the end, with four kNotesStop entries in the middle), and the order of kParts stay exactly the same. kRootCount comes from sizeof, so it cannot drift. The existing test is itself the check: it should pass unchanged, pinning the same focus order and the chosen note in valueEditorContext.